Every call to drawCharacter and areaUnseen works out the cell's reach box again from the glyphs and the background offset, even though that box does not change once the display is set up. Building a full screen's batch is slower than it needs to be. The reach box should be worked out once at start-up and reused for each character. The benchmark should also report the batch-building CPU time for the large 240 x 80 screen.

Right now cellReach() runs for every character drawCharacter queues, and again in areaUnseen. Each call fetches backgroundOffset(), reads glyphs.reach() and takes mins and maxes. That is the same box every time, because it depends only on the glyphs made and the background offset, and startUp fixes both when it resets glyphs and cells. I will rename the function to measureReach() and call it once in startUp, right after glyphs.reset and cells.reset, storing the result in a cell_reach member. The per-character paths then read it through a const reference. I could memoize it lazily inside a const getter, but that adds a mutable field and a check on every call. Computing it up front at the one place the inputs change is simpler.

The edge case is order. The box must be measured after glyphs is reset, and measured again if startUp runs again, so any other place that resets glyphs or changes the background offset probably needs a look. Then the benchmark also reports the large screen's build time. A test should confirm that culled and drawn cells stay the same, meaning the quad and background counts match the old ones.